The search window reads the books itself, using only a base path and its own month cache. Other windows, such as the period ledger, are moving to one shared set of books. Searching should draw on those same shared books, so that month files already read are reused, and later searches read only the months whose files have changed.

Right now SearchWindow holds a basicPath_ string and a SearchMonthsCache. StartSearch runs a QThread that captures `this` and calls months_.Months(basicPath_, first, last). That is why the header comment says only the search thread may touch the cache while a search runs. I want the window to take a std::shared_ptr<Books> in its constructor in place of the path, as PeriodLedgerWindow now does. A new SearchMonths(books, first, last) in the slip search code asks Books for each month, with department 0. It keeps only the months whose slip file is present.

The thread lambda should capture the shared_ptr by value rather than `this`, so the books stay alive while the thread runs. It fills a shared vector of months alongside the hits. The finished handler runs back on the GUI thread. There I move the months into a new searched_ member, so that they stay read and the next search reads only what changed.

The searchAgain_ path stays as it is. Callers that build SearchWindow now have to pass the shared books instead of a path. The search_months.h include goes away. A test should pin down two things: a search over a range skips months with no slip file, and it still returns hits in month order.